When the service lacks some pages of a queued magazine, background downloading gets stuck on it. Each pass fetches nothing new, the magazine stays incomplete and first in line, and later magazines in the queue never download. A magazine that makes no progress should give way to the rest of the queue until the user starts it again.

Today ContinueDownload calls DownloadPages and then handles only the delete mark. Inside DownloadPages, a reply can come back without the page (status 32), and that page simply stays missing. The record stays incomplete and stays queued. StartNextQueuedDownload asks FindQueuedDownload for the first movable record, so it probably picks the same magazine again and again, and the magazines behind it starve. I plan to count the pages each run actually receives in m_pagesGained: reset it in ContinueDownload and add each entry's received flag inside the page loop. If DownloadPages returns nonzero, no page was gained and CopyRecord still shows the record as not complete, I add the id to an m_stalled list under m_state, without duplicates.

I don't want to reorder the list or mark the record itself, because that would change what the user sees on the board. Instead, StartNextQueuedDownload copies the stalled ids and passes them down. FindQueued then skips those ids. SetAutoDownload, which runs when the user starts a download, removes the id from the stalled list so the magazine gets another chance. A test should queue a magazine the double only partly holds, ahead of a full one, and check that the full one still downloads to completion.